Characters are to be created on several threads at once, but the random stack state is shared by every thread. One creation's recording or replay can therefore clobber another's. Each creating thread needs its own current stack and step-back position. The replay flags must be safe to read and write from all of them, so that parallel runs stay reproducible.

Today CurrentStack, CurrentStackCount and reposused are plain globals. Every recording or replaying front end works through those two pointers. When two threads create characters, each one repoints CurrentStack at its own record, and the other thread then writes into the wrong stack. I am making the pointers and reposused thread_local. I am marking them constinit because their initial values (SetupStack, &SetupStackCount, 0) are constant, so no thread needs dynamic initialisation. Per-thread copies fit better than a lock, because creations are independent and each only needs its own stack.

Replaying and ReplayActive are different. Every creation sets them, and the threads of one run set the same values. So they stay shared and become std::atomic<int32_t>, and BeginReproduction copies Replaying with load(). SetupStack itself stays shared. Only a single-thread run records into it, so in a multi-thread run its count is already 0. I guard the reset with a check so that no thread writes it. The test world resets these fields through assignment, which atomics still accept. A test should pin down that parallel creations each replay their own record.